Today --fps takes only a plain number, so NTSC-style rates like 29.97 cannot be given exactly. It should also accept a fraction such as 30000/1001. The looping input, which only plays frames, also has to take the asked rate in this form, so every command reads --fps the same way.

LoopingInput::Open takes the asked frame rate as a double and keeps it in `asked`, with 0.0 meaning "not asked". On reopen it calls source->PlaybackFps(asked) to settle the rate it plays at. The options now carry the rate as a FrameRate, unset when none was asked, and FrameSource answers through PlaybackRate with a FrameRate instead of a double. So this class has to take a const FrameRate& and store one, and the old double-based call has to go.

Inside the loop, though, I only need a number of frames per second to step through time, and `fps` still starts from FrameSource::kDefaultFps. So I keep `fps` a double and take PlaybackRate(asked).Value(), the same way the sweep command does. I don't carry a FrameRate all the way through, because this loop is not the rendering path where exact frame times matter. One thing to check is that a default-constructed FrameRate still means "use the input's own rate". A test should confirm that a clip loops at the rate asked, given either as a decimal or as a fraction.